The helpers that run the corvexa-tree binary in tests, and that strip the timing line or field from a report, live privately inside one test file. New tests elsewhere need to run the tool and compare reports in the same way. Those tests should share one copy of the helpers, so the behaviour stays identical across test files.

This test file defines two helpers in its unnamed namespace. run_tree puts "corvexa-tree" in front of the arguments as the program name and calls run_program with CORVEXA_TREE_BINARY and the given working folder. without_time goes through a report line by line and drops any line that begins with "time: " or contains "\"seconds\"". The second one exists so that ReportIsTheSameWhateverTheNumberOfJobs can compare reports from separate runs. The tree run itself is being reworked around output-folder handling and a report-file check, so tests for that work will probably go in another file. They would otherwise copy both helpers.

I'll move both helpers into a shared test header and include it here, keeping their names and behaviour, so the existing tests need no edits. The header is included by more than one test translation unit, so the functions must be inline, or local to each unit, to avoid duplicate definitions at link time. The header also needs run_corvexa.h for run_result and run_program. Nothing about what the tests check changes, so the current Tree tests should still pass exactly as before.